The chromatogram reader only takes a file exactly as stored, so a gzip-compressed SCF, ABI or ZTR file is not read as the chromatogram it holds. Compressed traces are common in archives. Today users have to unpack them by hand first.

The reader should recognise a gzip file by its first bytes, whatever its name, and read the chromatogram inside. Unpacking must happen in memory, with no helper programs and no search for compressed variants. The same size limit as for a plain file should apply to the unpacked content. Several gzip members written one after another count as one stream. A damaged or cut stream is a read failure.

The reader's low-level file class opens a regular file, records its size when it is opened, and offers two reads: `readNext` for the first bytes, used for detection, and `readAll` for the whole file in a malloc'ed buffer with a `maxBytes` cap. Both read the raw file. A gzip file therefore reaches detection as its compressed bytes and is never taken for the chromatogram inside. The header comment at the top of the file also promises no compressed variants and no helper programs. I want to keep that promise and handle gzip inside the class.

I would rather inflate with zlib in the class than shell out to gzip or let the decoder look for compressed siblings, because both of those break the exact-path rule. I also don't want to inflate the whole file up front: a small file can expand without bound. Instead, a forward-declared `GzipReader` owned through a `unique_ptr` inflates on demand. It reads the compressed input in 64 KiB blocks, so `readAll` can stop once the content passes `maxBytes`.

A private `readContent` gives plain and compressed files one path for both public reads. With compression, the file's size on disk no longer says anything about the content, so the public `size()` goes away. Probably the callers that used it need a look. It is replaced by `isCompressed()`, and I add a small `startsGzip` for the signature check.

Edge cases:
- A file shorter than two bytes is simply not gzip.
- When a member ends, another member starting with the magic byte continues the stream, and anything else ends the content, as gzip itself does.
- If the input runs out before a member ends, the read fails rather than returning a short result.
- A zlib error also fails, and every later read fails too.
- Output chunks are capped at `UINT_MAX` for zlib's counter.

The public TraceFile comment needs updating to describe the new behaviour. Tests need a helper that gzips bytes into a chosen number of members. Those tests should check:
- a gzipped trace, under any name, reads the same as the plain one;
- multi-member files read whole;
- a truncated stream fails;
- content that inflates beyond the limit is rejected.